A quit that arrives while live play is still setting up the terminal is handled badly. When the quit signal was ignored at start, as under nohup or some launchers, play should end with status 0 and print no error. Today a set-up write, or screen creation, that the quit cuts short is reported as a failure. A quit or a stop can also land before a set-up write sends anything, and the restore then undoes a step that never happened. Leaving an alternate screen that was never entered moves the cursor to a stale place. A quit should end play cleanly, and the restore should undo only what actually reached the terminal.

Right now each set-up step that the restore must undo sets its flag before writing. That covers alt_screen_entered in runLive and setUpAgain, and keyboard_flags_pushed in probeKeyboard and setUpAgain. The order is deliberate: a restore that runs between the flag and the write still undoes a write that was only partly sent. The cost shows when the write sends nothing at all, because quit_signal or give_back_requested was already set. The flag still says done, so the restore leaves an alternate screen we never entered, or pops keyboard flags we never pushed. The first mistake leaves the cursor somewhere stale.

The code cannot tell "cut off partway" from "never started", because writeAllUnless only returns a Status. The fix is for writeAllUnless to report through an optional out-parameter how many bytes it sent, and for writeSetUp to pass that along. A small helper then wraps the pattern. It remembers the flag's old value, sets the flag first as now, writes, and puts the old value back if zero bytes went out. I restore the old value rather than clearing the flag. In setUpAgain the flags may still be pushed from before a stop we never saw, and a write that sent nothing changes nothing about that. I considered setting the flag only after the write instead. That reopens the window where a restore between the write and the flag misses a partial switch, so setting it first and rolling back on zero is the right shape. A partial send keeps the flag set, which is what we want.

The second problem is the result. When a set-up write in runLive fails because of a quit, runLive returns the failure status, and that reaches the user as an error. The same happens when createScreen fails because the quit interrupted it. If the quit signal was ignored at start, nothing kills the process, so play exits nonzero with an error message. I'll map any failure to success when quit_signal is set, in both places. In the runLive loop that check must come before removeSignalHandlers, since that step probably hands the quit on and may clear or re-raise it. So the result is computed right after giveTerminalBackInOrder.

writeRaw goes away, and so does the wait_ms parameter of writeSetUp. The keyboard push in probeKeyboard and the mouse-off write after the set-up loop used stall_wait_ms as a bound. Now they wait as any set-up write does, as long as it takes, ending on a quit. The push goes through the new helper. The mouse-off write uses writeChecked with its result ignored, so it keeps the same give-up condition as the other set-up writes. Whether writeAllUnless still needs its own wait parameter for other callers still needs a look.

Tests should pin three things. For the write itself, the sent count must be the full length when it is never asked to give up. It must be zero when asked before it begins, even with room. It must equal what the descriptor took when asked once a small pipe is full. For play, a quit during the probe must end with status 0 and no "error" in the output when the signal was ignored at start, and by that signal otherwise. A quit at a set-up write blocked on a full terminal must behave the same. The terminal mode must come back, and the output must not be left non-blocking. Finally, a quit raised as play takes the terminal again after a continue must leave the set-up writes unmade, and the restore must undo none of them.

The test harness also needs a way to start the program with one signal ignored, as nohup does, so these cases can run.